When the disk fills up, the console log file silently stops recording and lines are lost with no sign to the user. A failed write should be reported once on standard error, naming the log file and the reason, rather than once per lost line. Later writes should resume logging once space returns.

Today the console writes each printed line to !console.txt. A write that fails, for example on a full disk, is probably just dropped, so the log ends partway through a line and nobody learns why. I want the first failed write to put one message on standard error, in the same "name: cannot be written (reason)" form the other file errors use, followed by "log lines are being lost". Repeated failures should stay quiet so stderr is not flooded. Once the disk has room again, the next Print should land in the file. That means the logging code needs a flag that is set on the first failure. Whether the flag clears after a successful write still needs deciding in the console code.

For the test, I fake a full disk with a file-size limit helper, testfs::FileSizeLimit, scoped to a block. The limit applies to every file, including gtest's stderr capture file. So I first write 300 characters to the log, then set the limit just above that size, leaving the capture file enough room for the message. Inside the block I print three lines. The test expects stderr to hold exactly one line, "!console.txt: cannot be written (File too large); log lines are being lost". After the scope ends, "room again" must show up in the file.